The full-screen saver window on Windows (and under Wine) does more work per frame than it needs. Each tick's changed area is copied twice: once into a private image the window keeps for repaints, then to the screen. Only one rectangle goes up per call, and under Wine rectangles scattered over the screen reach X as nearly the whole screen. The saver also keeps drawing while the console display is switched off. I want repaints to come straight from the work frame, several changed rectangles sent cheaply in one present, and no drawing while the display is off.

Today PresentSaverFrame takes one source surface and one Rect. It sizes a private Win32Surface, saver_image_, to the client rectangle through EnsureSaverImage. It BitBlts the area from the source into that image, then BitBlts the same area from the image to the window DC, and ends with GdiFlush. PaintSaver repaints WM_PAINT's rectangle from saver_image_, or fills it black if the image is missing. WM_DESTROY frees the image. The window never learns whether the display is on.

Most of the waste comes from that retained copy. The core already keeps a full work frame, and that frame is exactly what the window ought to show. So I let the platform create the work frame itself and remember its handle as saver_frame_. Blits go from it straight to the window, and WM_PAINT repaints from it. The core still owns the surface, so WM_DESTROY only zeroes the handle and the core frees it. Present also takes a span of rectangles, so one call covers everything a tick changed and the window DC is fetched only once. Because the core draws into the DIB with GDI, I call GdiFlush before reading from it, both in present and in paint.

Wine is the awkward case. It sends a window's picture to X as the one rectangle bounding everything drawn since its last flush. The obvious fix is to flush after every rectangle, but each flush has a fixed cost. The comment I write records that under Wine 8 on Xvfb this cost is roughly what the server pays for 50,000 extra pixels in one upload. So I flush each rectangle on its own only when the bounding rectangle would carry more than that many wasted pixels per rectangle. "Wasted" means the bounds' area minus the summed areas of the rectangles. Overlapping rectangles make the sum too large, which only makes the per-rectangle path a little less likely, and that is harmless. The flush itself is a zero-timeout MsgWaitForMultipleObjectsEx on QS_ALLINPUT. On Windows that call only looks at the queue. An empty span returns early, because the heuristic reads areas.front().

For the display I call RegisterPowerSettingNotification for GUID_CONSOLE_DISPLAY_STATE when the window loads, and unregister in WM_DESTROY. WM_POWERBROADCAST with PBT_POWERSETTINGCHANGE passes the setting on to OnPowerSetting. That handler checks the GUID and that DataLength holds at least a DWORD, and copies the value with memcpy, not a cast. State 0 means off. States 1 and 2 count as visible, since a dimmed display still shows the picture. Windows before 8 and Wine may never send this notification. That is why display_off_ starts false at load: the saver then simply keeps drawing. SaverFrameVisible reports the negation, so the core can skip drawing while the display is off.

This reshapes the seam, so the interface header needs the two new overrides and the new signature. The Win32 header needs to drop EnsureSaverImage and saver_image_ and add saver_frame_, display_notify_, display_off_ and OnPowerSetting. The X11 and headless platforms need the same three entry points. The core must create its work frame through the platform, pass all of a tick's rectangles at once, and consult visibility. Those call sites still need a look.

On the headless platform, a test should pin down a few things. The work frame is created once at the window's size. One present carries several rectangles, and the presented pixel count equals their summed areas, not their bounds. Setting the frame invisible stops presents, and making it visible again lets them resume. A pure test of the flush decision would also help: two small rectangles in far corners choose per-rectangle flushes, and adjacent ones do not.